Part eight of the vector diagnostics, `MVectorMethods::diagnose8`, is one long function. It checks move, shift, concat, deleteRange, setRange, first/last, reorder and index-based sorting on two shared vectors, and it holds its helpers as local lambdas. It is hard to read, and a failing section is hard to find or adjust without scrolling through the rest. Split it into clearly named steps that run in the same order, keep the same checks and reports, and still stop at the first failure. Readers and maintainers should be able to see and change each section on its own. This matches how other diagnostic parts are being restructured.

Today diagnose8 does everything in one body. It builds `working` from TEXT_0 and widens it to D::LENGTH filled with zeros. It builds `second` with length D::LENGTH from TEXT_1, then reassigns it to FORTIES. After that it runs the MOVES table, the two shifts, a concat, the DELETES table against both vectors, the SETS table, the SEARCHES table, a fixed reorder, and a random sort-index check. A lambda `holds` writes into a shared `expected` vector and compares against it. Every failure returns `S::fail(cname, ..., __LINE__)`, sometimes after a debug dump. The state threads through every section: values left in `working` and `second` by one block are what the next block reads. DELETES, for instance, ends up writing into `second`, and the searches reassign it.

That threading is the main constraint. I can't split the sections into independent free functions that each build fresh vectors without changing what is tested, because the concat depends on `second` as the moves left it. So I'll move the function into a class template over the same three parameters, with `working_`, `second_` and `expected_` as members. The constructor does exactly the old setup in the same order. Each section becomes a private method that returns bool. `run(level)` chains them with && in the original order: moves, shifts, concatenation, deletions, ranges, searches, reordering. Short-circuiting keeps the "stop at first failure" behaviour, since `S::fail` is already used as a returned value. diagnose8 then just constructs the object and calls run. A struct of static functions, like the one used for the scalar part one, doesn't fit here, because the scalar sections keep no state between steps and these do.

The lambdas become members. `v` becomes a static cast helper. `holds` becomes a non-static member, because it writes `expected_`, and the setRange failure path still needs to debug `expected_` after the comparison. `cname` becomes a reference member initialised from `TVector::CLASS_NAME`. That is a static object, so the reference stays valid for the object's lifetime.

Some edge cases need care. The deletions loop iterates over pointers to both members and must keep reassigning `working_` from TEN on every row, including while `second_` is the target. Only the member names change there. The reordering step takes `level` because it prints REORDER_TITLE through `S::say`, and it is the only step that needs the debug level. The `indices` vector and `sorted` stay local to it, since nothing else uses them. Member declaration order matters too: `second_` is initialised with D::LENGTH in the initialiser list, and the other vectors are default-constructed before the constructor body runs the assignments. `__LINE__` values in the reports will shift. They are only diagnostic, but anything that matches on exact line numbers from this part would need a look.

Nothing else has to change for callers. diagnose8 keeps its signature and template parameters. TScalar is unused in the new class, just as it was in the old body, but I'll keep it so the instantiation sites stay the same. I'll add a short comment on the class saying that the steps carry values forward and return false after a failed report, because that coupling isn't obvious from the split.

For testing, the existing diagnose runs for each vector type should pass unchanged. A useful check is to break one expectation, such as a MOVES row, and confirm that the failure is still reported from the move step and that later steps don't run. The reorder and index check should still compare the index-reordered random vector with its sorted copy.